The paced test clock fixes its idle step when it is constructed, so a test cannot change how far Idle moves the clock partway through a run. Tests need to adjust that step at runtime, for example to shrink or grow it between phases, without constructing a new clock.

Today TPacedClock keeps idleStep_ as a const uint32_t set at construction, and Idle reads it under mutex_ to decide how far to move now_ when no simulator is holding the clock. Because it is const, nothing can change it after construction. I want a public setter, SetIdleStep, that stores a new value.

The setter may be called from a test thread while a device thread is inside Idle, so I make idleStep_ a std::atomic<uint32_t> rather than taking mutex_ in the setter. That keeps the setter cheap and avoids lock ordering questions. Idle then reads it with load() into its local step once per call, so a change takes effect on the next Idle rather than halfway through a pass. The constructor's initialisation of idleStep_ probably still works with an atomic, but that needs a look. A test should set a different step between Idle calls and check that now_ advances by the new amount.